The Mac status panel marks one kind of message as "quiet". That lets the native view keep the message out of sight instead of shifting the rows under the pointer, so in practice such messages can go unseen. Every status message should show the same way, and the panel should stop telling the view which ones may be hidden.

Right now MacStatusPanel::messageValue picks a Look from a table indexed by message_->kind. A Look holds a symbol, an orange flag, a line limit and a button title, plus a quiet flag. Only the last entry sets quiet to true: no symbol, not orange, one line, no button. The map sent to the view carries that flag as "quiet". The comment justifies it by saying those messages also show up elsewhere, such as a heart or a list. The result is that a whole kind of message can be hidden by the view, and that is the behaviour I want gone. I could keep the field and set it to false everywhere, but that leaves a knob nobody turns and a long comment arguing for it. So I drop the field from Look, drop the "quiet" key from the map, and cut the comment back to describing symbol, colour, lines and button.

The other fields stay as they are, and "closable" still comes from an empty button title. Whatever reads "quiet" on the view side, probably in the Swift/AppKit panel, needs a look too. A missing key might read as false there, but any logic that hides or defers quiet messages should go rather than be left dead. A test should check that messageValue has no "quiet" key for any kind, and that the other keys keep their current values.